The received-message queue in the PNS client loses track of which link a queued message came in on. After a reconnect, the client cannot tell messages of an old link from those of the new one. The queue's byte accounting also undercounts what a message really costs: it leaves out the request id, the list entry, and the per-user date index. The caller also has no way to ask whether the queue has drained enough to take input again. The goal is accurate memory caps, per-link tracking of messages, and a clear "room again" signal.

Today each queue entry holds the message, a holder pointer and its byte size, and nothing more. After the link is closed and reopened, any message that is still queued looks the same as one that just arrived. The pivot and reconnect logic in the client probably needs to know which link delivered a message. So I give the queue a generation counter. NewGeneration bumps it under the lock and returns the new number, Push stamps each entry with the current value, and THandle::Generation exposes it. Storing the stamp in the entry is enough, and it means the queue never has to be cleared on reconnect.

Footprint takes only the TWebSocketMSG fields and sizeof(TAgentWebSocketMsg). It misses requestid, which belongs to the agent message, so it has to take TAgentWebSocketMsg. It also misses the TEntry and its list node, and the FDates index, where Push inserts a date for the sender and for each recipient. I estimate each node at four pointers. Each indexed user is counted as a fresh map node plus a multiset node, since repeated users can't be known up front. That overestimates, which is the right direction for a cap.

I also add AtMostHalfFull, which is true when both the count and the bytes sit at or below half of their caps. It gives the client hysteresis: it can resume reading once the queue drains, rather than flapping right at the limit. Tests should check that Generation reflects the counter at push time and not at pop time, and that Footprint grows with each recipient. They should also check the half-full bound on each cap separately, including odd caps, where integer halving rounds down.